The piano dialog has no way to reach the MIDI layer's opened outputs. Its builder only receives a parent window, unlike the step sequencer's builder, which also receives the MIDI devices. The piano should send straight to the same MIDI outputs the sequencer plays to, and the program should build it with those outputs.

Today `PartBuilders::pianoDialog` is a plain `Window` builder, and `ShowPianoDialog` calls it through `WithParent`, so it gets only the parent. The sequencer already has the shape I want. Its builder takes `(wxWindow*, MidiDevices&)`, and the show function builds it only when both the builder and `midiDevices` exist, otherwise it returns nullptr. I'm giving the piano that same signature and the same guard rather than a new mechanism, so a missing MIDI layer means no piano dialog and no null dereference. The program builder will construct `PianoDialog(parent, midi)`.

Every test that fills in `pianoDialog` has to adapt. In this test's table of dialog openers, the piano entry should wrap the one-argument `build` in a lambda that ignores the `MidiDevices&`, exactly as the sequencer entry does. The test still checks that the piano dialog is built once and then only shown.